When a file that does not exist yet is opened for writing, nothing holds its name while it is being written. A second stream that asks for the same new path is let in, and whichever writer finishes last decides what ends up on disk. The share mode the first writer asked for has no effect. A second writer of a new name should be refused just as it would be for an existing file, with the ordinary sharing-violation message. The first writer's data should be what remains, and no stray files should be left behind.

CDiskIOStream writes a new file under a temporary name and takes its share lock through a separate descriptor on the file it replaces. That is the file other streams hold. When the target does not exist yet, there is nothing to open, lockFd stays negative, and open() treats the stream as admitted. Any number of writers can therefore create the same path at once, each with its own temporary file. A stream that shares everything also gets no retries, because retries are zero when shareMode is ShareReadWrite. Even so, it is never refused here, so the exclusive writer's intent is simply lost.

The lock on the replaced file cannot cover a name that has no file yet, so I want a lock that follows the name itself. I will take that lock only when m_tempPath is set and release it wherever an open is abandoned or a stream closes. The existing cleanup after a failed open is spread inline, so I will pull it into one abandonOpen() that also drops the name lock. The conflict rules should stay those of the existing file lock: exclusive blocks everyone, a share-read holder blocks writers, and two ShareReadWrite writers may coexist. Moving lockShared out into shared helpers lets both locks use one set of rules. The refusal is raised with throwWin32Error(SHARING_VIOLATION, ...). I want the message to equal the plain system text for error 32, so I will pass String(null) rather than String(). The empty string probably alters the message.

The test opens an exclusive CreateAlways writer on a fresh name. It then tries a ShareReadWrite writer with both CreateAlways and OpenAlways and expects an immediate CError whose message matches getSystemErrorText(32) and is not empty. Comparing a possibly null String needs a small helper that converts to UTF-8 safely. After the first writer closes, the file should read "first" and the folder should list only new.bin, with no leftover temporary or lock file. The name must also be free again. A new exclusive writer succeeds, a ShareRead reader is refused while it writes and admitted after it closes, and the content is "second".

A second test pins the share-mode rules on a new name. A ShareRead holder opened for reading and writing turns away a ShareReadWrite writer. Two ShareReadWrite writers of the same new name are both admitted. The helper's last boolean argument is used in this test, and I still need to check what it controls.